The stock tests on the "ArticleEnStock" recordset read a receipt dated today. If a run crosses midnight, the day the test expects can differ from the day the code records, so the test fails for no real reason. These tests should give the same result whatever the time of day.

The fixture opens "ArticleEnStock", positions on reference 1000 and asserts that it is not at Eof. The receipt the tests produce takes today's date from the system clock, and the test reads or compares against "today" separately. So the day can change between the write and the check, probably near midnight, and the test breaks intermittently. The cleanest fix is to stop the clock rather than loosen the comparison or compute the date in the test. I'll call win::Clock::Freeze() at the start of SetUp, before the recordset is opened, so every read of the current date in the test sees the same instant.

A frozen clock must not leak into other suites run in the same process, so TearDown calls win::Clock::Reset(). TearDown still runs when the Eof assertion aborts SetUp early, so the reset happens even then. I still need to check that the code writing the receipt date gets its time through win::Clock and not straight from the OS, or freezing changes nothing. The tests should pin down that the stored date matches the day the test reads.